Writing out thousands of classes is slow. To find duplicate targets, each class's target path gets resolved whole to its absolute, link-followed form, one at a time. Most files share a few directories, so the same directory links are followed again and again. Resolving a large set of paths should cost about one resolution per directory, and each result must stay exactly what resolving that path alone would give.

Today the FileSystem interface only offers SystemPath(sPath, PathForm::kResolved) for one path at a time. The class writer calls it for every target so it can key its map of first-seen targets. For a big run that repeats the same directory walk for each file. I want a batch entry point on FileSystem that takes a vector of paths and returns their resolved forms in the same order. That lets a host share work across files in one directory. I prefer this to caching inside SystemPath, which would need invalidation and would be hidden state on a const method. The default in the base class just loops over SystemPath, so hosts that don't override it keep working, and results come out unchanged. FileSystemWrapper has to forward the new call to oBase_, or else the base's fast version gets skipped.

The POSIX host is where the speedup lives. There, a file whose own name is a symlink still has to be resolved whole. Names like "." or "..", empty names, and paths with no slash also fall back to a full resolve. The test should check every batched result against SystemPath of the same path alone. It should cover a linked directory, a file that is a link, a broken link, a missing directory, a "..", and a duplicate path. It should also check that paths reaching the same file through links come out equal.